The step editor's value checks depend on the selected KVR model (M1 to M4) and on how many analyzers work together: current and power limits multiply by that number, and resistance limits divide by it. The existing step-value tests never pin these boundaries down per model or per analyzer count. A wrong table entry or a missed scaling could therefore slip through unnoticed. I want coverage showing that, for every model, alone and with three analyzers, each nominal limit is accepted and a value just past it is refused.

The step-value tests in this file run cases through Check with a ValueCase. Each case names the step type, the field, the typed text and unit, where the value lands, the expected stored number, the expected paint colour, the model code and the analyzer count. The existing cases check one step's behaviour at a time. None of them walks the limits of each model, and none compares one analyzer with several. The fixture's ModelTable(model, n) builds the table the editor reads from kColumns, scaling current and power by N and dividing resistance by N. kColumns carries slightly widened values such as 150.0001 and 0.0099999, so an exact nominal limit sits just inside.

I don't want the test to read its limits back out of kColumns. If I did, a misread entry would confirm itself. So I write the nominal per-analyzer limits out again in the test: maximum current, maximum power, minimum and maximum resistance, and maximum voltage for KvrM1 to KvrM4. I loop over the models, with N of 1 and 3. I'll also reword the fixture comment so it says plainly that kColumns is kept independent of the station's table and that ModelTable applies the N scaling.

Each limit becomes text the way a user would type it. I format it with snprintf at "%.6g", which is why cstdio comes in. The expected stored value is whatever ParseStepRowNumber makes of that text, so step_number.h is needed too. That matters for divided resistances such as 0.01/3 or 2.5/3. Six significant digits cannot hold them exactly, so the stored number has to be the parsed text and not the raw quotient. The one place I need to check is a minimum near the rounding edge. There the widened table entry should absorb the half-digit, and I'd rather confirm that than assume it.

The cases cover the following. Maximum current goes on a CC charge setpoint in A. Maximum power goes on a CP discharge setpoint in W, stored negative. Minimum resistance is typed in mOhm and stored as Ohm times 0.001. Maximum resistance is typed in Ohm. Maximum voltage goes on a CV charge setpoint, which is expected to paint clYellow, not clWindow. I also add the 1 V minimum on a CC end value, refusing 0.99. Voltage is not scaled by N. The "just past" values multiply by 1.001, or by 0.999 for the minimum, and voltage adds 0.1. All of these must come out Bad with nothing stored.

The test should show that each boundary holds for all four models at both analyzer counts. A SCOPED_TRACE with the model and N makes a failure point straight at the right combination. Any model whose limits the editor misreads, or scales the wrong way, should then fail by name.